The command line settles its output folder in its own way instead of following the output policy that the window applies. It also keys the "no destination path" warning to an operation name string. I want encrypt and decrypt from the command line to settle the folder as the window does. The one difference is that the command line asks for no folder, so policy 0 is an error. This keeps the two front ends from drifting apart.

Right now SettleOutputFolder takes --output, --beside, or the settings' policy. OutputIndex 1 means beside the sources, where each row's base folder becomes the common folder. Policy 2 means CustomPath. Policy 0 or an unknown index raises CliError after logging the warning, which is keyed by the `Operation` string ("Encrypt"/"Decrypt"). The shared SettleDestPath already handles the policy for the window, and it now promises an absolute folder. It returns nothing on a cancelled or missing picker, an empty CustomPath, an empty list under policy 1, or an unknown policy. I'd rather have the command line follow that same function than keep its own copy. It should pass no picker so that policy 0 fails. The warning should then come from the run's direction, so the parameter becomes TBatchDirection, and I include batch_rule.h for that type.

The callers change too. BatchCommand gains direction() and passes it in instead of operation(). The behaviour I need to check is the folder the command line settles for each policy, including that policy 0 with no flags raises CliError. Tests should pin that the beside case still rewrites each row's base folder to the common folder, that policy 1 with an empty list fails, and that the result ends with a separator and is absolute.